A transparent bitmap in a grid cell does not let its key colour see through. It should be treated like a Delphi bitmap, where the bottom-left pixel's colour shows the cell colour behind it. Today that colour can appear in the cell, as in a test where a blue pixel at the bottom-left should vanish and the red should stay.

In DrawCellGraphicLayer, the ctBitmap case hands a transparent bitmap to DrawTransparentBitmap and passes the canvas brush colour. Other bitmaps go straight to Cv->Draw. The transparent path does not give the bitmap's bottom-left pixel the meaning it should have. When a graphic is marked CellTransparent, that pixel's colour is the one to let through, and the cell's own colour should take its place.

I want to lean on TBitmap's own transparency rather than fix up the helper. I copy the graphic into a scratch bitmap, Keyed, and call SetTransparent(true) on it, which probably picks the bottom-left pixel as the key. I fill a second bitmap, Shown, of the same size with Cv->Brush()->Color(). I draw Keyed onto it, then draw Shown at Gr.Left, Gr.Top. This leaves the graphic owned by the cell untouched. The non-transparent path stays as it is. A test should put a blue pixel at the bottom-left of a red bitmap in a transparent cell, then check that no blue shows in the cell and some red still does.